Frames along a Bézier spline go wrong wherever the spline runs straight. A planar spline that starts with a straight run, or that bends, runs straight and then bends the other way, should keep its normal across its own plane the whole way. The normal should never turn over, and this should hold for any plane the spline is laid in, not only the horizontal one, at coarse and at fine sampling. Today a straight stretch gets an arbitrary perpendicular, so meshes bent along such splines twist there. Tests should pin the behaviour down.

Right now `frenetAxes` and `endAxes` fall back to `anyPerpendicular(tangent)` when the principal normal is lost in rounding or no derivative gives a side. That choice has nothing to do with the neighbouring bends. A straight stretch therefore gets a side and normal unrelated to the plane the rest of the spline lies in. The transported frames inherit whatever that fallback was at the start. A spline that begins straight, or has a straight middle between two bends, can end up with its normal lying in its own plane or flipping partway along.

I make the axes functions report whether they really found a bend, and I give the straight fallback a defined direction: +z made perpendicular to the tangent, or +y when the tangent is close to z. That handles a spline with no bend anywhere, drawn on a flat grid. It is not enough on its own for a spline in a tilted plane, because there z projected off the tangent is not across the plane. So the transport has to start from the first bend ahead and carry that normal over the straight parts instead of trusting the fallback. The test therefore deliberately uses tilted planes through x, spanned by x and either (0, 0.6, 0.8) or (0, -0.8, 0.6). A result that only works for the xy plane would fail it.

Two cases matter. The first is a straight run followed by a bend, where the start has no bend of its own. The second is a bend, three straight records and a bend the other way. There, the Frenet normal of a planar S would reverse sign past the straight middle. Each frame must be orthonormal, have |normal · (e1 × e2)| within 1e-4 of 1, and have a normal whose dot with the first frame's normal exceeds 0.999. I check this at 40 and at 400 steps, since the sampling density decides whether a step lands inside a straight stretch.

The test reuses one spline object, clearing and refilling it for each plane and calling `markStale()`. Whatever transport state the spline keeps must be rebuilt when the records change, so I add a change counter that `markStale()` bumps and expose it through `changes()`. The test file needs `<array>` for the point records.